Every key handler in the sale code hands CheckKeyEntry a bare hex mask, such as 0x15FC for the discount and surcharge keys or 0x1DC2 for subtotal. Nobody can tell which checks a key makes without decoding bits by hand. I want each key's set of checks spelled out by name, with no change to how any key behaves.

Today AdjustKey calls CheckKeyEntry with 0x15FC and a target line buffer, and SubtotalKey calls it with 0x1DC2 and no buffer. Quantity, correction, PLU, tax and department-link keys pass similar literals. The KeyCheckMask enum already names each check bit, so the literals only hide which of those flags a key asks for. I'll give each key a named mask built from the enum flags with a short comment, keep them together next to the enum, and pass the names at the call sites. A comment beside each hex literal would be cheaper but would drift from the number. A lookup table keyed by key code would make the calls harder to follow, especially QuantityKey, which picks one of two masks.

The key risk is getting a bit wrong while rewriting the masks. Each named mask, including the adjust and subtotal ones, must equal the old literal exactly. Nothing else in either handler changes: the target buffer, the percent branch and the subtotalTaken test stay as they are. Every other call site needs the same treatment so no literal masks remain. A test, or static_asserts, should check each name against its old hex value, for example that the adjust mask equals 0x15FC and the subtotal mask equals 0x1DC2.